The test socket helpers can already shrink a listener's receive buffer, but nothing lets a test set a socket's send buffer. Tests that need sends to fill quickly and block, to exercise partial-write and backpressure paths, need this on both Windows and POSIX.

This file is the Winsock side of the test socket helpers. ListenLoopback already calls setsockopt with SO_RCVBUF when receiveBuffer is positive, and SendSome caps each send at 0x40000000 bytes. No helper exists for the sending side's buffer, so a test cannot make the kernel queue small enough to get partial sends. I want a small free function, SetSendBuffer, that takes a TestSocket and a byte count and sets SO_SNDBUF. It goes next to SendSome, unwraps the handle with S(socket), and casts the value to const char* as Winsock requires, matching the existing SO_RCVBUF call. I keep the return value ignored, as ListenLoopback does.

The shared header needs a declaration. The POSIX helper file needs a twin that casts the socket to int and passes the int pointer directly. The kernel may round or clamp the size, so tests should only expect sends to fill sooner, not an exact byte count. While here, I also wrap the over-long SO_RCVBUF line.